Several C and C++ files, including the header that declares _QX_SearchesThenSubSelectionToArray, are wrapped in ways the project's formatter would no longer produce. Format checks then flag them, and unrelated edits pick up noise. The sources should match the formatter's output, with no change in behaviour.

The declaration of _QX_SearchesThenSubSelectionToArray in this header splits its parameters so that desc sits alone on a line and first, last, arrays and the status pointers follow on short lines. The current formatter settings appear to fill each continuation line toward the column limit, aligned under the opening parenthesis. That packs desc with first, then last with arrays, then statuses with arrayStatuses. The same drift probably shows up where this entry point is defined, in the virtual SearchesThenSubSelectionToArray default, at its call sites, in the hash-join trace call, and in the probe tests. So I would reformat all of them together rather than fix only the header.

I would run the formatter instead of hand-wrapping, so the result matches what a format check expects. Only whitespace and line breaks change. Parameter names, types and order stay the same, and so do ABI and behaviour. No new test is needed. Building the sources and running the format check should stay clean.